Picture documents convert between QImage and our own picture types in several places, each with its own hand-written loop or pointer arithmetic. Saving as BMP also copies the whole picture into an intermediate buffer before encoding it, and installing a picture copies its 16-bit grey plane again. On large scans this costs memory and time, and the duplicated code can drift apart. Saving and reading back pictures should give exactly the same results as today, with fewer full-picture copies and one shared way of doing each conversion.

Today `SetDocumentPicture` wraps the pixels in a QImage. It then stores `hBmpSaved`, `Xsize` and `Ysize` and calls `SetScroll` on the child itself. It also copies `img.grey16` even though `img` arrives by value. `DocumentPicture` has its own scanline loop that masks each pixel to 24 bits, which is what `FromQImage` is for. `DocumentView` builds a `PictureView` by hand from `constBits` and `bytesPerLine() / 4`. On the save side, `EncodePicture` for BMP calls `FromQImage`, which copies everything into an `Image32`, only so that `EncodeBmp24` can read rows out of it. For deep PNG/TIFF it also converts to RGB32 and then throws that result away.

I'll put the RGB32-to-view step in one helper next to `ToQImage`/`FromQImage`. `EncodeBmp24` will take a `PictureView` and walk rows by `stride`, so a BMP can be encoded straight from the converted QImage. `convertToFormat` shares the data when the image is already RGB32. The view's fourth byte is not colour, and that should be fine because `PackBgr24` takes only blue, green and red. `SetDocumentPicture` should go through the existing `SetDocumentImage`, which I expect does the same store, resize and scroll work. That still needs a look before I lean on it. After it, the grey plane is moved in rather than copied. That order is harmless: `DocumentView` and `DocumentPicture` both ignore a grey plane whose size does not match the picture. Other callers of `EncodeBmp24` with an `Image32` need checking. `WritePicture` can hand its bytes to `WritePictureBytes`.

One edge case: the old `DocumentPicture` returned an empty image for a null `hBmpSaved`, so `FromQImage` must handle a null QImage the same way. Tests should pin down four things. A BMP saved from a document must be byte-identical to the old output, including odd widths that need row padding. `DocumentPicture` after `SetDocumentPicture` must return the same pixels and grey plane. A document with no picture must give an empty result. Deep PNG/TIFF must still be written at 16 bits.